Scaled integers (a 64-bit value times a power of ten) are turned into text by two separate routines that are meant to agree. One sits in the value-to-text code. The other is the regional formatter, which builds its result through several temporary strings. I want a single implementation of this formatting, used by both places and able to append to an existing buffer without extra allocations, so the output cannot drift between the two.

Right now `ScaledToText` calls this file's own `AppendScaledText`. That routine takes the magnitude through unsigned arithmetic, writes the digits with `std::to_chars` into a small stack buffer and appends straight to the output. The regional `FormatScaled` does the same job separately: it uses `std::to_string`, pads with `insert`, splits the digits with `substr` and trims trailing zeros with `pop_back`. Both honour `rs.decimal_separator`, but keeping two copies means every fix has to be made twice. The regional one also allocates several times per call, which matters on hot paths such as reading rows.

My plan is to move the `to_chars` body into the regional module as an appending function and have `FormatScaled` just call it. This file then reduces `ScaledToText` to a call to `FormatScaled(s.value, s.scale, rs)` and drops its own copy. I prefer this to keeping the local version and having the regional code call into value code, because number formatting belongs with the other regional formatters. The regional file will need `<charconv>`. `AppendScaledText` sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. Those callers and the declaration still need a look and should be moved to the regional function.

Tests should pin the edge cases. The smallest 64-bit value must keep its full magnitude. Zero with a positive scale must stay "0" with no zeros appended. A fraction shorter than the scale needs leading zeros and a "0" integer part. A fraction made only of zeros must lose the separator entirely. A separator other than '.' must come out as set in the regional settings.